The synthetic capture backing used by tests and by $PARLO_SYNTHETIC_CAMERA covers only plain cameras. It cannot stand in for a TV card with a tuner and an analog video decoder. Its microphones can be listed but never opened to record sound. As a result, the tuner and video-standard settings and audio capture cannot be exercised without real hardware. The synthetic devices should be able to pose as a TV card and record sound.

The script struct for synthetic cameras has switches for procAmp and crossbar, and the source hands out those interfaces only when the script asks for them. I'm following that pattern with two flags, tuner and analogDecoder, both off by default. One object in the source file implements both the tuner and decoder interfaces, with a tuner on input 0 and a decoder that accepts NTSC_M and PAL_B. The chosen standard has to outlive any one opened source, so it lives on TSyntheticCamera as an atomic long. It starts at 0, meaning "not set yet", and the decoder's Standard() reports failure until something is set. Keeping it on the camera rather than on the source means a test can reopen a device, or check the camera directly, and still see what was set. I'm leaving it atomic because the camera's other counters like starts are atomic and it may be read off the GUI thread.

For sound, the capture backend base now has a virtual OpenAudio that returns null by default. So TSyntheticBackend needs its own override that opens a microphone driven by its clock. The microphone records a 440 Hz tone in blocks of a tenth of a second of clock time, and I'll note that in the class comment since tests depend on it. With a stepped clock, tests can then check how many blocks arrive and what their timing is. Tests should also pin down that SetStandard rejects any flag other than the two supported ones.